The private Xvfb desktop used by tests always starts with a fixed set of options. Callers cannot pass further server options, such as "-auth" with a file. Some tests need these to set up the server the way they require. Existing callers must keep working unchanged.

StartServer currently hands Xvfb a fixed argument list: -displayfd 1 so the server reports its display on standard output, -nolisten tcp, and -screen 0 with the given Geometry. Nothing else can reach the server's command line, so a test that wants authorization, for example "-auth" followed by a file, has no way in. I am adding a second parameter, Extra, a QStringList that is appended after the fixed options. It defaults to empty in the header, so every current call stays as it is. The header comment should mention the new options.

I append Extra rather than build the whole list in the caller. That keeps -displayfd and the screen setup in one place, which the code relies on to read the display number. Appending needs an explicit QStringList on the left side for operator+ to apply, so the braced list gets a type. A test should start a server with "-auth" and a file and check that it still comes up and reports its display.